When a report is exported to PDF from the report setup (test with key, test, or question list), there is no way to put a label on every page. Callers want that option, so that printed or shared PDFs identify themselves on each page, while existing callers keep today's output.

Today ReportPdf::write builds a ReportRun over the question list, the data module's tblQuestionData and the temporary folder, and collects its messages. It then asks PrepareData for the range first..last with the chosen report type, and each prepared ReportLayout is rendered to the PDF path. Nothing along this route carries a page label, so a caller that wants one cannot ask for it. The simplest way in is a pageLabel parameter on write that is handed to the run via setPageLabel, so the run can put it on every layout it prepares.

I give the parameter an empty default in the header, after created. Existing calls then compile unchanged, and an empty label should mean no label, which is probably already how setPageLabel treats it, but I should check. I could set the label on each layout inside the callback instead. Setting it once on the run keeps one place responsible, and it also covers key/test pairs that produce more than one layout. ReportRun itself probably needs the setPageLabel method added. A test should check that every rendered page carries the label, and that leaving the label out gives the same PDF as before.